The sample-guess test for text import checks the guessed separator and text delimiter in one comparison, but checks the multiple-values flag in a separate assertion. When a guess goes wrong, the failure output shows only part of what was guessed. Each sample's guesses should be checked together, so one failure message shows all of them.

Today, SampleGuesses compares sample.separator + sample.textDelimiter against a short string such as "Tab\"" or ",'". It then checks sample.multipleValues on its own with EXPECT_FALSE for the tab sample and EXPECT_TRUE for the quoted comma sample. If the separator guess fails, the output says nothing about the flag. If only the flag fails, the output shows a bare true or false with no context. I want one string holding all three guesses. std::to_string on the bool turns false into "0" and true into "1", so the expected values become "Tab\"0" and ",'1". Those are still easy to read, and I don't need a custom printer or a struct comparison.

The other checks stay separate because they measure other things. These are the check that the second sample keeps 5 lines and the check that a single-field line still reports width 1. For the second sample, the combined comparison comes before the line-count check, so the guesses are reported first. The test must still require that the tab sample is not multi-valued and that the quoted sample is.